When a download run ends, the loaded-files label should go back to its starting state whenever the user's setting for resetting the progress display asks for it, and always after a wizard run. The download tests read that label after a run and expect "1/1" or "0/1". They must keep checking that count reliably instead of depending on whatever reset setting happens to be stored.

Today SameNameDecidesAboutAnExistingFile checks lblDownloadedPics after every case, wizard or not. It expects "1/1" when a file was downloaded and "0/1" otherwise. Once the end of a run can clear that label, the check only holds if the stored ResetBar value says to keep the count. So I save Key::ResetBar as 0 before the cases run, the same way the test already saves Key::Mode. A wizard run resets the label whatever ResetBar says, so the count can't be checked there. I guard the label check with !c.wizard rather than inventing an expected "reset" text, because I don't want to pin down the exact reset wording in this test. The file-content checks still run for wizard cases.

DownloadedRowsLeaveTheListOnlyInTheAdvancedLayout gets the same ResetBar setting before its loop, so its results don't depend on a value left over from another test. The Transfer test that reads the counted result also needs ResetBar at 0. In that loop I also delete good.gif before each case, so a copy left by an earlier case doesn't change what the next case sees. I still need to confirm that the counted label is actually read there. The tests should pin down two things: with ResetBar at 0, the count survives the end of a non-wizard run, and a wizard run resets the label whatever the setting is.